When a Copy or a Create finishes, the main window says nothing about how it ended. The user has to guess whether it completed, was refused, or stalled. The status bar should show the outcome of the last transfer in its own pane, next to the menu prompts, so the result stays visible after the transfer is over. Client and image names in that line should appear the same way names appear everywhere else in the UI.

Right now CMainFrame creates a two-pane status bar, but only pane 0 ever gets text: the idle status and the menu prompts. Pane 1 sits empty, and the frame has no way to hear how a transfer ended. ViewServices seems to be the right place to report outcomes from, since the engines behind it know the result. So the frame registers a callback through SetTransferOutcomeSink and writes each line into the outcome pane. The line carries Client and image names, so it goes through kestrelon::shown_text before wxString::FromUTF8, which keeps escaping consistent with the rest of the UI. The outcome text is longer than a menu prompt, so I widen the second pane with proportional widths -2 and -3.

The callback captures this, so the destructor clears the sink by passing nullptr. Otherwise a late report would land on a destroyed frame. Whether the sink can fire from a worker thread still needs a look; SetStatusText should run on the UI thread. Separately, turning the status bar on or off changes the client area, so OnToggleStatusBar now also asks view_->KeepWindowMinimum() to hold the window's minimum size. A test should check that an outcome line containing an odd name shows escaped in the outcome pane, and that no callback reaches a destroyed frame.